Matches can only be played between the built-in players, so there is no way to measure an outside program that speaks CCP against them or against another program. I want either side of a match to be given as an external engine command, using the engine prefix in the player name. An engine that reports a fault should lose by forfeit instead of the match stalling or trusting its move. Results should also honour the chosen rules profile and report how each game really ended, not just "won" or the move limit.

Today matchsetup::rules returns only the ply limit, so any rules profile on the setup is ignored. matchplayers builds both sides with makeplayer from playersettings, so only built-in heuristics can play. In playgame the chosen move is copied straight into m, and at the end the result records a winner only when the game ended with ending::filled. Every other way a game can end is left at whatever the result's defaults are, which hides antiblock, equal-turns, repetition and no-moves endings.

For engines, the player name needs a prefix that marks it as a command. I'll handle that in setplayer. It strips the prefix and rejects a command that is empty or only spaces and tabs, quoting the name in the message. It stores the command in setup.engines[k] and puts a placeholder expert entry with zero plies in players[k]. Names without the prefix still go through parseplayer, and that path clears any earlier engine command for that side. matchsetup::name gives back the prefixed command for an engine side so reports read the same way the user typed it.

The harder question is which search limits an engine gets. An engine has no heuristic of its own, so it makes sense for it to search within the limits of the player it meets. When both sides are engines there is no built-in opponent to copy from, so it falls back to its own placeholder entry. That is the `other` index in matchplayers, passed to makeengineplayer along with the command. I could have added separate engine-limit settings, but borrowing the opponent's keeps matches fair without new options.

For faults, a non-empty chosen.fault is recorded as result.forfeit and the game stops. The winner then becomes otherside(g.currentplayer()), because the side to move is the one that faulted, and the end is gameend::forfeit. I don't copy chosen.move any more. I pass the choice through playable(g, chosen) so an engine's move is turned into a legal move on this game. I think that is probably where a path read back with readmovetext is matched against the legal moves, but that still needs a look. Otherwise the game records winner and end from the outcome through a new endof mapping. ending::none comes only from a stopped game and is of no use as a result, so it falls through to movelimit together with ending::movelimit. The switch has no default, so a new ending gets a compiler warning.

samematch has to compare engines and profile too. Otherwise resuming or appending to a saved match could mix games played under different rules or against a different program. matchsetup::rules now starts from rulesof(profile) and only overrides maxplies. The headers need to declare endof, setplayer, name and the forfeit field. The match writer probably also needs to print the new endings and the forfeit reason, and that needs checking.

Tests should pin down the full endof mapping, including none going to movelimit. They should check that setplayer rejects a bare prefix and a prefix followed by spaces, and that switching a side from engine to built-in clears the command. They should check that a faulting side loses with gameend::forfeit and the fault text kept, and that samematch differs when only the profile or an engine command differs.